Printed text that goes into a PDF does not match what Qt's painter draws for the same text. Kerned pairs come out too wide. Tabs collapse to nothing instead of reaching Qt's tab stops. A soft hyphen shows up as a visible glyph. A face with no real bold or italic prints plain, even though Qt thickens or slants it. On top of that, every fallback font that might serve some byte of the code page is loaded and embedded, even when no page uses it. PDF output should place and style text as Qt does, and embed only the fonts that are actually drawn.

Today `Glyphs()` builds a complete 256-entry table the first time a font and code page are used. For every byte from 0x20 up, it looks the character up in the font's `QRawFont`. If the font lacks it, the code runs a `QTextLayout` to find the glyph Qt would fall back to, and registers that fallback font with the document through `FontIndex`. So one uncommon byte in the code page can pull a large CJK face into the document, even if no page ever shows that byte. `DrawIntoPdf` then places every glyph at its bare design advance. It does not kern. It ignores control bytes such as tab, and it draws the soft hyphen, which Qt leaves out inside a line.

First I will make resolution lazy. Each `Glyph` gets a `resolved` flag, and a new `Resolve` fills in one byte the first time it is drawn. The table becomes a struct. It holds the font's own `QRawFont`, its document index (registered only when one of its glyphs is first drawn), the 256 glyphs and the per-font extras. Once resolution happens at draw time, `MapGlyph` can be called right there, so the `mapped` flag and the stored character are no longer needed. Resolve will skip 0xAD.

For kerning I considered laying out the whole string with `QTextLayout`. That costs a lot per draw, and it breaks the byte-to-glyph table the rest of the code relies on. Instead I shape each byte pair once with HarfBuzz, using the font's own file. `MappedFace` in the font source finds that file through fontconfig and checks that its head, maxp and hhea tables match. The pair's kerning is the shaped advance minus the two nominal advances, scaled by pixelSize over upem. Results are cached in a 65536-entry float vector, where NaN means "not yet computed". If shaping returns anything other than exactly the two glyphs from the table, which is the ligature case, the kerning counts as 0. Kerning applies only when `qfont_.kerning()` is set, pixelSize is positive and a face was found. It applies only between consecutive glyphs of the font itself, so `previous` resets after a fallback glyph or a tab.

A tab moves the pen to the next multiple of Qt's tab distance, counted from the start of the text. `TabStops` measures that distance once per table by laying out a single tab. The gap goes on the next glyph as a shift. A tab that comes before any glyph goes into `lead` and moves `line.x` instead. This matters because the PDF side drops a shift when no font string is open yet. For synthetic styles, I read the OS/2 weight class and fsSelection bits and the head macStyle bits. A bold request on a face with weight below 600 and no bold bit gets a `boldOffset` of half the line width. An italic request on a face with no italic or oblique bit gets `syntheticItalic`. Both checks run only when the tables are big enough to read.

Other code has to change with this. `TPdfDocument::Run` gains `shifts`, and `TextLine` gains `boldOffset` and `syntheticItalic`. `DrawText` then writes TJ arrays with adjustments in thousandths of the size, and uses a slanted text matrix for the synthetic italic. For the synthetic bold it draws a second copy under an empty ActualText, so text extraction does not see the text twice. The header needs forward declarations for the HarfBuzz types and a shared buffer kept in `shaping_`. `width` must include the kerning and the tab gaps, because it sets the underline and strike bar extents.

Tests should check several things. A kerned pair such as "AV" must produce a positive TJ adjustment equal to Qt's kerning. A leading tab and a middle tab must land on Qt's tab stops. A soft hyphen must draw nothing. A bold request on a regular-only face must draw the text twice with the extraction guard. A document whose text needs no fallback must embed no fallback font.